The benchmark suite does not measure listing one side of a large, realistic book. Today's cases cover sweeps and a replayed flow on a book of about 1200 orders. Nothing shows what it costs to walk tens of thousands of resting orders whose registry entries and nodes are scattered in memory after real add and cancel churn, and with the book no longer hot in cache. A benchmark for this is needed so that changes to how resting orders are stored or iterated can be judged on deep books as Python callers see them.

The existing benchmarks, Sweep and the flow replay, measure matching and a mixed flow. Listing every resting order on one side through for_each_resting is something Python callers do, and on a deep book it is probably bound by memory, not by arithmetic. If I build a book only from fresh adds, its nodes and registry entries sit in insertion order and iteration looks far cheaper than it would after real churn.

I will build about 50,000 buy orders across 3,000 levels with make_orders. Then I shuffle them with a fixed seed so runs are repeatable, cancel the first half by id, and add 25,000 more. After that the surviving orders, and whatever structures hold them, are interleaved with freed and reused memory. The clock is a CountingClock and the ids come from system_environment, matching how the other benchmarks build their Environment.

Cache state needs care. Python builds and frees the result objects between listings, so the book will not stay in L1 or L2. Inside paused timing I touch a 4 MB buffer, writing one element per 64-byte line of a vector of 1<<19 uint64, and apply DoNotOptimize so the writes stay in. That pushes the book out to the last-level cache without timing the eviction. The timed part clears and refills a reused vector, so allocation growth does not dominate. I report items processed as iterations times the listed size, which gives a per-order rate comparable across storage layouts. PauseTiming adds some overhead per iteration, but one listing of tens of thousands of orders is long enough that the overhead hardly counts.